This test's setup registers a taxpayer by writing out the contributor record by hand: IE, CNPJ and name. Other tests already register one through a shared test helper, but that helper always uses the same fixed name. I want the test setup to register its taxpayer the same way as the other tests while keeping the long company name the list shows, so the fixture lives in one place.

Right now the init slot builds a PELK_Contribuinte itself, sets the IE from ieDaLista(), the CNPJ "11222333000181" and the name "COMERCIAL DE ALIMENTOS SANTA TEREZINHA LTDA M", then checks Incluir_Dados(). teste::incluirContribuinte does the same with the same CNPJ, but its name is fixed to "EMPRESA MODELO LTDA". This test depends on its own name, probably because the captions it measures come from it. So I give the helper a name parameter that defaults to the old value. Existing callers keep working unchanged, and this test passes its name. The include moves from PELK_Contribuinte.h to ApoioFluxo.h, where the helper probably lives.

One catch is that the helper's QVERIFY returns only from the helper, not from the init slot. Without something more, the setup would go on to definirRegime and the key lookup after a failed insert. Adding QVERIFY(!QTest::currentTestFailed()) right after the call stops the slot there. What stays pinned down is that the setup still fails as soon as the taxpayer insert fails, and that the other callers still get "EMPRESA MODELO LTDA".